When a command call holds secrets, its events and answers are masked by value. That masking can also mangle the gateway and dashboard addresses the product builds itself. A secret matching part of that text breaks the link. The token at the end must stay masked.

Today `gateway_address` writes the "http://127.0.0.1:" head as a literal, followed by the port. `dashboard_url_in` appends its own literal "/#token=" and the encoded token. Masking runs over whole payloads, so nothing downstream can tell which characters the product wrote and which came from kestrune.json. I want the masking code, probably in the product-texts helpers the dispatcher now calls with the event or command name, to ask how long the self-built prefix is. It would then leave that prefix alone and mask only what follows. I move the head and the mark into shared constants so the builder and the check cannot drift apart.

`gateway_address_length` returns 0 unless the text starts with the head and at least one digit follows. It takes at most five digits, then includes "/#token=" only if that follows the digits. A test should pin down several cases:
- a full dashboard address, where the length ends right after the mark;
- a bare gateway address;
- the head with no digits, giving 0;
- another host, giving 0;
- a run of more than five digits, which stops after five.